Linear regression gives wrong or unusable results when the X values are very large or very small in magnitude. Sums of squares can overflow or underflow, and coefficients or standard errors come out as infinity or zero instead of real numbers. A fit should not depend on the unit X is measured in. Where a coefficient or its standard error cannot be held in a double, it should be reported as missing rather than infinite or zero, and t should still be given.

Today the straight-line form of the fit solves on the X columns as they are. So with values near 1e200 or 1e-200, the squares formed in the solve overflow or underflow, and R, Rinverse and the coefficients are meaningless. The polynomial form already works on z = (X - basisCentre) / basisScale. But converting back through PowerBasisToX multiplies row i by basisScale^-i, which can itself lie beyond a double, and then b, C and s become infinite or zero. For the linear form I will scale each X column by a power of two, 2^-columnExponents[j], chosen so its values fall below 1. Scaling by a power of two is exact and changes no digits, unlike centring or dividing by a standard deviation, and it means no sum of squares leaves the range.

ChooseColumnScales picks these exponents next to ChoosePowerBasis in Fit, and the class stores them in columnExponents. The back-transform then treats every row of T the same way. The row's factor is split into a moderate mantissa and an exponent, and the coefficient and the norm of its row of U are formed from moderate numbers. The exponent is applied last through FromScaled, so a result out of range becomes missing. Because the coefficient and the norm are formed before the exponent is applied, t keeps its ratio whatever the unit. PowerBasisToX therefore has to leave out basisScale^-i and document that. Tests should fit the same data multiplied by 2^±600 and check that t matches the unscaled fit, and that out-of-range b and s come out as missing.